On start-up the program blocks the first time anything asks about the data folder, because the folder is only listed then, on the calling thread. With thousands of files this stalls start-up. The folder should be read in the background while the program goes on, for example taking the collection lock and writing files. The program's own writes and removals made while the read is still running must appear in the listing whether or not the read saw them, with no second listing. A change made by another program in that time must still cause the folder to be read again.

Today `listIfChanged` does everything inline. It compares the folder's stamp with `m_listedAt`, and if they differ (or the last listing was racy) it clears `m_names` and `m_irregular`, calls `readFolder` on this thread, and rebuilds the folded-name map and shadowed set. It then bumps `m_generation`, resets `m_changedAt` and records the stamp and `m_racy`. The first look-up after start-up pays the whole cost of reading the folder. I want to start that read early on a worker and take its result at the first look-up.

I plan to split the work. A static `read(folder)` only collects names and irregular entries, so it can run on any thread. A `take(Read)` installs the result and does the rest of the bookkeeping. `listAhead` takes the stamp and the clock time before it starts the `QtConcurrent::run`. It sets `m_listedAt` and `m_racy` from those, just as the synchronous path does, so the stamp describes the folder as it was no later than the read began. The hard part is `noteOwnChange` while the read is running. Entering names directly would be lost when `take` replaces `m_names`. Discarding the read or always reading again would throw away the benefit. So I move the entering into `enter` and queue the created/deleted lists in `m_held` while `m_ahead` is valid. I replay them after `take`. Because the read may or may not already hold a given name, `enter` must give the same result either way: add created names if they are missing, forget deleted names if they are present. `noteOwnChange` still updates `m_listedAt` at once, so the stamp check stays as it is. A foreign change still shows up as a stamp mismatch at the next look-up and forces a real read.

Order inside `listIfChanged` matters. It has to wait on the result, call `take`, replay the held changes, and only then compare stamps. `take` clears `m_changedAt` and sets `m_readAtChange`, and the replay marks the held names with `m_changes` afterwards. So anything relying on `changedSince`, such as the read-ahead files in `DataFolder`, still sees those names as changed. A second `listAhead` while a read is running should do nothing. Outside this file, `FileListing` should stop refreshing in its constructor and take the names lazily. Otherwise building a listing right after `listAhead` would wait immediately.

A test should create a large folder, call `listAhead`, then write the lock file, rewrite one file and remove another before the first look-up. It should check the counts, check presence and absence, and check that `timesListed` stays at one. A second case writes a file from outside during the read and expects a real second listing.